Several source files in the graphics code break their own formatting rules. Some function bodies are written on one line, and some statements run past the column limit. The region code has both problems: the one-line helpers NewRegion and EllipseRegion, and the long size check in ExtCreateRegion. These files should be reformatted to the project's standard style with no change in behaviour. That keeps later diffs small, makes review easier, and lets a formatter check pass without noise.

In this file, NewRegion and EllipseRegion each put their whole body on the same line as the signature. The size check in ExtCreateRegion also runs too long. That check rejects a header when count exceeds kMaxRegionRects, or when dwSize plus count times sizeof(RECT) exceeds size, and it does the whole test and the early return on one line. The other changed files show the same pattern: short functions written on one line and calls that run too wide. So the cause is the formatting style, not any one function.

I will split each one-line function so its body sits on its own line. I will move the `return nullptr` for the oversized count onto the next line, indented under the `if`. The condition itself stays exactly as it is, including the 64-bit arithmetic and the comparison against size, so the bounds on untrusted region data do not shift. I will leave ExtCreateRegion's other header check, which rejects on iType, the minimum dwSize and dwSize > size, on one line, as it is now. I could also add braces or restructure the checks, but that would go beyond a pure reformat. The goal is output that matches what the formatter produces, so I am keeping to layout only.

Nothing here changes logic, so there is nothing new for a test to pin. The existing region tests should still pass unchanged, which confirms behaviour is the same. Running the formatter's check mode over the touched files should report no differences, and that is the real check for this work.